The framework is dropping its overridable control-initialisation hook, so the delay plugin must build its controls itself, exactly once, at construction. The plugin should also stop handling the editor refresh message, and still build cleanly against the slimmer base class.

Today the constructor fills reactionsById and then calls initControls. That is an override of a base-class virtual. It returns early when controlList is already non-empty and always returns true. The guard and the bool only make sense if something outside, probably the framework or the host, can call the hook again. The base class is losing that virtual, so the override would no longer compile. I could keep the old name as a plain member. But a name that matches a retired hook suggests outside callers that no longer exist. So I am making it a private, non-virtual void setUpControls that only the constructor calls. The re-entry guard and the return value go away. One edge case: if anything can add to controlList before the constructor reaches this point, controls would now be duplicated instead of skipped. That path still needs a look.

In guiMessage I am dropping the kGuiMessageRefresh branch that forwarded to editor->refresh(). I still need to check what the switch does with that message type afterwards. The base class also changes its default tailMs from 0 to 500 ms. That may affect other plugins that never set it. A test should check that after construction there is exactly one control per definition, in position order, and that reactionsById is filled.